Writing the function word (output register 0) of an analog I/O module is not all-or-nothing today. If a bus transfer fails part-way through applying the new channel functions, the module is left partly reconfigured, and it can drive outputs in a state nobody asked for. When the change fails, the module should be back on the functions and DAC setpoints it had before, and the caller should still get the error. This should hold even if faults continue for a few transfers in a row.

Today `set_OutputRegister(0, value)` checks the word, copies each nibble into `Function[k]` and returns `SetFunc() == 0 ? 0 : -1`. `SetFunc` sends several frames, so a fault on any one of them leaves some channels changed and others not. The setpoints are probably disturbed as well, because a function change likely touches the DAC registers. Nothing tracks what the device held before, so it cannot be restored. The manager's old cross-module `RollBack` is being replaced with plain retries of each driver call, so the module itself has to leave the device consistent.

Before touching `Function`, I will capture the old state. That means the current word via `get_OutputRegister(0, &before)` and the four setpoints read back from `kDacReadbackReg + d`. If any of those reads fails, I return -1 before changing anything, which leaves the device untouched. If `SetFunc` then fails, I reload `Function` from `before`, rerun `SetFunc` and write the saved setpoints to `kDacSetpointReg + d`. I repeat that up to `kResetAttempts` (5) times. Once a restore succeeds I still return -1, because the requested change did not happen. If every restore attempt fails, I log a communication fault noting that the functions could not be reset. I need to check that the failed `SetFunc` already reports its own error, so the caller still sees it. Retrying the forward change instead would be simpler, but it gives no guarantee of a known state if it keeps failing.

The test should inject faults at every transfer offset of a successful function-word write, with runs of 1 and 4 consecutive faults, fewer than the five attempts. Each case should echo a failure and leave register 1 and the setpoint readbacks at 0x16 equal to their values before the write.